The integration tests that build a real album from a generated template each carry their own copy of the same setup. Each one creates a scratch directory under the temp path named after the process id and clears it. Each runs the template-making program with the same two-slot arguments, reads the data file with a hand-written do-nothing window, and reads the preview movie's sound format. These copies are starting to drift: one defines its own null job, another uses the shared one. The tests should share this setup in one place so a change to the template recipe or scratch-dir handling is made once.

The AVI export integration test currently builds its scratch directory by hand. It appends the process id to a name under the temp directory and removes whatever is there. It then runs MAKE_TEMPLATE_PROGRAM with two slots (320x240 and 240x320), four seconds, rate 22.05 and music length 0:04. After that it sets DataKey and DataKind, builds a Jet template source, and calls ReadDataFile with a local NoWindow. Last, it calls FnREADSwfmp3RateType on preview.swf with a NullJobContext. The job wiring integration test repeats nearly all of this word for word, except that it defines its own NullJob. The album and data-file-creation tests carry their own NoWindow variants too.

I want one shared helper that produces the standard two-slot template and fills the AlbumState. It should return an empty string on success and an error message otherwise, so the call site can be a single ASSERT_EQ against "". I also want a fresh-directory helper that replaces the temp-path, getpid and remove_all pattern. The test still needs the work, tmp and videos subdirectories, so I keep those create_directories calls in the test. The helper's job is only to give a clean root. Given that the data-file-creation test stops calling create_directories on its root, the helper probably creates that root itself. I should check that before leaning on it.

I could have kept the setup inline and only shared NoWindow. But the template arguments, the data key and the sound-format read are the part that actually drifts, so the whole recipe belongs in the helper. For the album test, which varies slots and extension, a more general templateFromProgram helper takes the arguments, while twoSlotTemplate covers the common case. Here twoSlotTemplate is the right fit.

The test still sets state.Dbname to dir/demo.tpe afterwards. So the helper must write the template at exactly that path, and preview.swf under dir if anything later uses it. That is worth checking against the helper's implementation. The state fields the later code depends on are SwfMp3Rate, SwfMp3Mode, PictureCount and TemplateMusicLength. They must all still be filled, including DataKey and DataKind, which this test no longer sets itself. Once this is in place, the includes for sound_stream.h and template_source.h are no longer needed here. The new support headers replace them, and the NoWindow struct goes away.

No new test is needed. The existing assertion covers it: the helper must return "", and the conversion to AVI must still produce picture and sound to the end. The job wiring test's existing checks, PictureCount equal to 2 and a non-empty TemplateMusicLength, confirm the helper fills those two fields the way the inline code did.